The metrics endpoint handles a new client badly once every connection place is taken. The new client sits unaccepted in the backlog until some place frees. A few clients that connect and then send their request slowly, or not at all, can keep readiness probes and scrapes waiting for many seconds. A newcomer should take the place of the client that has waited longest for its request. If every place is busy sending an answer, the newcomer should be refused at once, and each displacement should be counted.

HEAD requests should get GET's head with no body, and a large exposition should not be copied for every answer.

Today the session has one timeout, `ioTime`, which covers both sending a whole request and taking a whole answer. When `limits.connections` sessions are open, the server apparently stops accepting. The existing test shows this: the third client connects, writes a GET, sees nothing readable for 300 ms, and is only answered after the first client closes. So a client that opens a connection and then trickles its request, or sends nothing, holds one of the few places for up to `ioTime`. A handful of such clients starve the probes the endpoint exists for.

I don't want to just raise the limit or shorten `ioTime`. `ioTime` also bounds how long a client may take to receive the answer, and the exposition can be large, so tightening it would hurt honest slow readers. Instead I'm splitting the request head out under its own `headTime` of 2 seconds. A probe sends its head at once. The body and the answer keep the 10 second `ioTime`. The server should then accept at the limit and choose a victim. The session exposes whether it awaits a request and since when, so the victim is the open session that has waited longest. Sessions that are writing are not candidates: cutting an answer half sent wastes the work and confuses the client. When no session is waiting, the newcomer is closed immediately. A kept-alive session starts waiting again from the end of its answer, not from when it connected. Otherwise a client that was just served would look oldest.

The handler changes alongside. `ExpositionFn` now returns a shared pointer to a const string, and the response body type shares that text rather than copying it, so concurrent answers don't each duplicate a large exposition. HEAD should give exactly GET's head, including the Content-Length the body would have, and then no body. Today HEAD probably falls through to 404. The handler's comment and a private answer function reflect that HEAD is now answered like GET. A wrong Content-Length or a stray body would desynchronise the next pipelined answer, so the test must check that.

In this test file, the fixture's lambda must return `std::make_shared<std::string const>`. The slow-client test now sets `headTime` to 200 ms instead of `ioTime`, since a silent client is now cut by the head timeout. The poll-based backlog test goes away, along with the `<poll.h>` include, and I add `boost/asio/read.hpp` for raw reads.

The HEAD test pipelines HEAD /metrics, HEAD /ready and HEAD /nothing, then a GET /metrics, all in one write. It reads exactly the expected bytes: three heads with lengths 13, 24 and 10 and no bodies, then the full GET answer. The eviction test uses a limit of 2. A trickler that sent "GET /met" is displaced by a probe. After that, `kept`, which was answered and is idle, has waited longest and is displaced by the next client. The probe still works afterwards, and the eviction count is 2.

The refusal test needs a session that is provably writing. I use a limit of 1 and a 32 MiB exposition, far more than the socket buffers hold. The reader reads only the header, so the write stalls. A new connection is then closed by the server, the eviction count stays 0, and the reader still receives the whole body. That last check proves the writing session was left alone.